In the decoder dialogs (specification info, manufacture date, manufacturer data length), Ctrl+clicking the entry that is already selected in one of the two-row lists, or pressing Ctrl+Space on it, clears the selection. The list then shows nothing chosen, and pressing OK does not write back the word the field held when the dialog opened. A user who only meant to confirm the current choice silently changes the data. Each of these lists should always keep exactly one entry selected. Only picking a different entry should replace it, so that OK after such a click or key press writes back the same word.

Every list in these dialogs comes from the `List` helper. It builds a plain `QListWidget` and sets `QAbstractItemView::SingleSelection`. In that mode Qt treats the Control modifier as a toggle. A Ctrl+click on the selected item, or Ctrl+Space while it is current, deselects it and leaves the list empty. When OK is pressed, the dialog's packing code then has no selected entry to read. That is how the field ends up with a different word.

I'd rather fix this once in the list than patch each dialog's OK handler. Guessing a fallback entry at OK time would hide the bug, and the list would still show nothing selected. So `List` will build a `SingleSelectionList` instead, a small subclass whose selection can only be replaced by another entry, never emptied. That also covers any future dialog built through the same helper. The subclass should probably set the selection mode itself, which is why `List` no longer sets it. I'll check that it still allows only one selected entry and that ordinary clicks and arrow keys behave as before. Both the mouse and the keyboard routes need covering, since a Ctrl+click and Ctrl+Space reach the view as different events.

The test should go through every affected list: Revision, Version, VScale and IPScale in the spec dialog, Year, Month and Day in the date dialog, and MfgDataLength in the data dialog. For each, and for both Ctrl+click and Ctrl+Space, it seeds the form field ("0031", "3231", "2A61" or the default manufacturer data string) and opens the dialog. It then hits the current item with Control held and asserts that `selectedItems()` is still exactly that item. Finally it presses OK and checks that the field text is unchanged.